The program records every run in its log, but there is no way to see how much time was spent on each day. Users want a "Time per Day" view that they can open from the tray menu and from the options window. It should include the run still in progress and stay current while it is open.

Today Program owns the main window and the options window, and it holds the run log and the run start data. The tray menu offers only "Show Program". Nothing totals the logged runs by day, and no code shapes the present, unfinished run so it can be counted with them. I am adding a third window to Program. It stays null until first requested, because most sessions never open it, and a single method creates it and shows it. The tray item and the options button both reach that method through the options window's callback, so both entries share one path. The window needs the log, the clock and the regional formats. It also needs a way to get the present run at a given moment. PresentRun builds that from the run start moment, the time passed in, and the counter's total seconds. Passing a lambda instead of the main window keeps the new window unaware of the counter.

To keep the totals current, the existing per-minute hook also refreshes the window, but only when it exists and is visible. Otherwise it costs nothing. A test should pin that the tray menu now lists "Show Program" and "Time per Day" in that order.